When an HLS stream fails to open, the reason comes out in two pieces: an error code returned from the open call, and a separate detail string (an unsupported encryption method, a key of the wrong length, audio that is neither AAC nor MP3) that callers must remember to fetch afterwards. Both should arrive together in one result, so that no caller can lose the detail or read a stale one. The per-segment parsing of transport streams, packed audio and ID3 tags is also buried in the playlist reader. It should be usable and testable on its own, with no playlist or network behind it.

Today `HlsStreamReader::open` and `begin` return a bare `AudioError`. Where the code cannot say enough, they also write `failureDetail_`, which `DecodingStream::failureDetail()` reads through `hls_->failureDetail()`. Three places set it: a key that is not `kKeyBytes` long, a `METHOD` other than AES-128 (cut to 32 characters and made printable), and an unsupported codec after the first pump. Nothing clears the field, and `run()` calls `begin` for later segments without reading it. So the detail is a side channel that can outlive the failure it describes and that callers must know to ask for. The other callers are moving to `AudioResult<void>` with `audioFailure(kind, detail)`, so I want `open` and `begin` to carry the detail in their return value and drop the member and its accessor.

Most of the conversion is mechanical. Each `return AudioError::X` becomes `return audioFailure(AudioError::X)`, errors passed up from `fetch` and `reader.open` are wrapped, and success becomes `return {}`. In `open` I keep the old rule. The codec message goes with the failure exactly when `segment_->unsupported` is set, whether the failure was `FileOpen` or `FileFormat`, and any other failure carries an empty detail. The cancelled case still maps to `Unknown`. `run()` only needs to know whether `begin` failed, so it can test the result directly. `DecodingStream::openHls` and its callers also need to return and pass on the result, which still needs a look there.

The nested `Segment` class is the other half. It decides between transport stream and packed audio from the first three bytes, drives `MpegTsDemuxer`, skips and reports ID3 tags, and guesses the format from ADTS or MPEG frame sync. None of that depends on playlists. I am moving it into its own class, `HlsSegment`, in its own header and file, together with `formatOfFrames` and the ID3 size cap. That removes `kMaxId3Bytes` from this header and the demuxer include from this file. The decryptor include stays because `pump` still calls `cipher->finish`, and `id3_tag.h` stays for `id3::names`. I could have kept the class nested and only made it public, but it would still drag the whole reader into any test of it.

To make it stand alone, `take` and `finish` should take just the audio function, `sinks.audio`, instead of the whole `Sinks`. Audio is the only sink they ever touch, and tags already go through the separate `TagSink`. The header gets a forward declaration of `HlsSegment` for the `unique_ptr` member, and `pump` names `HlsSegment::TagSink`.

The behaviour has to stay identical across chunk boundaries, which is where it is fragile. The container decision waits until at least three bytes are buffered. In packed audio, an ID3 header or tag body can be split across reads. A tag longer than the cap is skipped unread using `skip_`, even across several reads. Fewer than two audio bytes are held until the format can be told. `finish` on a segment that is still undecided treats it as packed and flushes what was held. `audioBytes` counts only what reached the audio sink.

Tests for the segment class should feed identical payloads in one piece and split one byte at a time, and expect the same audio and the same tags. They should cover a TS segment with AAC, with MP3 and with an unsupported stream type; packed AAC and MP3 behind one or more ID3 tags; an oversized tag that is skipped and not reported; and a segment shorter than three bytes that ends at `finish`. For the reader, a test should check that a bad key length, an unknown encryption method and a non-AAC/MP3 stream each fail with `FileFormat` and the matching detail text.